Decoded face boxes and landmarks come out at the wrong scale. The detector's maps give distances and offsets in units of each anchor's stride, but decoding adds them to the anchor as raw pixels, so every box except those at stride 1 shrinks toward its anchor. Blurring a map and building a box mask also fail silently when memory runs out, leaving callers to use a mask that was never smoothed. Decoding should honour the stride, and both mask helpers should report failure. Callers also need a way to reject landmarks that are not finite before aligning a face.

Today bl_decode_boxes subtracts the left and top distances from the anchor centre and adds the right and bottom ones, with no scaling. bl_decode_landmarks does the same for its five point offsets. That matches a model whose outputs are in pixels. The detector's maps are in stride units, though, so at stride 8 a box that should span tens of pixels comes out a few pixels wide. The decoder doesn't know which level it is decoding, so the fix is to pass the stride in and multiply each distance and offset by it. I could pre-scale the outputs at the call site, but then every caller carries that step and one will forget it. An explicit stride parameter makes the unit part of the signature. Every caller of both decoders has to change, and the existing decode test passes 1.0f to keep its pixel expectations.

bl_gaussian_blur_f32 packs the kernel, a scratch map and one edge-padded row into a single malloc. On failure it just returns, so the map is left unblurred and nobody knows. bl_create_box_mask then hands back a hard-edged mask as if it had succeeded. I'll make both functions return int. They return 0 on success and also on the no-op inputs: a sigma that is not positive, a null map, or non-positive dimensions. They return -1 when the allocation fails. bl_create_box_mask passes on the blur's result when it blurs (a > 0) and returns 0 otherwise. Callers of both need a look so they act on -1 instead of ignoring it.

For the allocation I'll use bl_alloc_array from image_io.h in place of malloc and free. It returns an owning bl_malloc_array, so the explicit free at the end goes away. It also refuses a count whose byte size would overflow, and k + pixels + padded_width is computed in size_t from caller-supplied dimensions. With that, the file no longer needs stdlib.h.

Suppression leaves this file. bl_nms and its sort_by_score helper go: the stable sort for NaN-free scores and the insertion sort that keeps NaN entries in place. The NMS tests switch to bl_test::reference_nms in the test support, so the tie-break and threshold-equality behaviour stays pinned there. Any remaining caller of bl_nms probably has to move to whatever replaces it, and I need to check that. bl_vec_dot and bl_mat_vec_mul go too. They are probably unused now, but I'll grep before deleting them.

Two small helpers come in. bl_all_finite lets the recognizer reject landmarks containing NaN or infinity before warping, because a non-finite point makes the warp sample nowhere. It returns true for n <= 0. bl_clamp_unit clamps values into 0…1. A NaN passes through it unchanged, since both comparisons are false. That is worth knowing, but I'm not relying on it here.

The test should pin the stride scaling with exact values. With anchor (16, 32), distances 1, 2, 3, 4 and stride 8, the box is 8, 16, 40, 64. With the first landmark offsets -5 and -4 at stride 8, the point is (-24, 0). The existing stride-1 expectations stay as they are, and the NMS tests keep their assertions against the reference implementation.